The save/load round-trip test is unreliable. After clicking Save or Load it checks the status too early and can fail even when saving and loading work. The test should wait until "File Saved" and then "File Loaded" actually appear before checking anything else.

Today the test clicks IDC_SAVE, calls waitIdle, and then compares the status with "File Saved" once. The load step does the same with "File Loaded". The file dialog opens first, and the save or load request is posted only after the dialog is answered, so at the moment waitIdle looks there may be nothing queued yet. The window can report idle while the dialog is still being answered, so the single check can run before the status changes. A longer or repeated idle wait would not help, because idle is already true during that gap.

So I poll the observable result instead, with QTRY_COMPARE_WITH_TIMEOUT on window.state().status and a generous 30000 ms limit, since slow machines only stretch the wait. For load I still call waitIdle after the status appears, so that the later checks see a finished load: the restored IDC_CALLSIGN text, IDC_FREQUENCY enabled, and the recorded dialog mode, filter and suffix. The test should pin down that order: save completes, the callsign is overwritten, load restores it.